With the tool server on, a request whose first read ends partway through the request line goes wrong. The server judges it from those partial bytes, so a client that sends "POST /m" and then the rest gets no proper handling. A dashboard request cut the same way should also get its normal response. A second problem: a client that sends a body over the tool body limit in one go should be able to read the 413 refusal. Today it may hit a failed send or a reset instead. The wording across these layers should also settle on one set of words: response, reply and refusal.

Today a connection's first read has to carry the method and the path. The tool test's own case comment says so: the dashboard judges its path from that read. So every split case in `ReadsToolRequestsAcrossReadsWithinTheIdleTimeAndTheLoopsBudget` cuts after the head's first 12 bytes or later. `FirstReadAnswer` only tells the connection whether a tool request "reads on". Nothing covers the case where the first read ends inside a request line that could still turn out to be the tool server's. That is a normal thing for a slow or chunking client to do, and right now the server decides on bytes that can't settle the question.

The fix I want is in the pure layer, replacing the flag with an outcome that names the next step. The step is one of three: send (a response, or close with none), read more of the request line and then judge all the bytes again, or hand off to the ToolRequest for the rest of a tool-server request. I'll rename the struct `FirstReadOutcome` to fit. The other idea the code suggests is to keep demanding a whole line in the first read and treat anything shorter as silence. That drops legitimate requests only because of how TCP splits them. Going back to the line reads costs little, since the buffer is still capped at `REQUEST_BUFFER_SIZE`. It also keeps the dashboard's one-read rule whenever the tool server is off, or when the line can't be the tool server's.

The oversized-body refusal is a separate issue. When the server refuses a body over the limit with 413 and closes while the client is still writing, the client's send can fail or its connection can reset before it reads the refusal. The outcome will carry how many bytes of the body the client still has to send, and the connection will read and drop them within its bounds, past the usual drain, before closing. The test has to show exactly that. It sends `16 * TOOL_BODY_LIMIT` bytes whole and expects the send to return 0 and the bytes to be the framed 413 with JSON-RPC code -32600. The 503 budget case stays as it is, refused with -32603.

The edge cases go into the test table. A tool POST split after 4 and 8 bytes has to get "200 OK" with body "3". "GET /api/status" cut after 5 bytes, where it could still be the tool server's, has to come out byte for byte equal to `response_to("GET /api/status")`. The slow body past the idle time still ends in silence. Because requests no longer come from a size alone, each case will hold its full request string. I'll add a `refused` helper that builds the error body from the status text and the code.

For the dashboard-only server I'll merge the two tests into one loop. `response_to` already returns "(silence)" for no response, so each request can be checked against it, with silence mapped to an empty byte string. The three inputs without a method and a path ("GET\r\n", a leading CRLF, blanks only) therefore stay pinned to closing without a byte. The merged loop also checks `error == 0` for those inputs, which the old separate test didn't do.

The rest is wording, and it should match what the header will define. A request is answered with a response, the endpoint replies, and the tool path refuses with a refusal. So `answer` becomes `framed`, `reply` becomes `response`, and comments saying "answer" change to "response". The socket-free tests and the server's header comment get the same treatment. The final check that one more 64 KiB request still fits the budget stays, to show every case gave its room back.